After a database update is installed, a later run has no way to tell whether database.db came from a signed update or was placed in the machine by someone else. The signed update description should be kept beside the installed database so later runs can check it.

Right now UpdateInstallation carries the parsed UpdateDescription the download was checked against, plus the download path. The parsed struct does not keep the exact bytes that were signed, and it has no signature. So once ReplaceDatabase swaps in the new database.db, nothing remains that a later run could check again. Rebuilding text from the parsed offer would not work, because the signature covers the description exactly as it was fetched. I need to carry the raw description text and its signature file's contents alongside the offer.

I'll also put the name of the file kept beside the database in this header, ".update" appended to the database path, with the signature file after it. That way the installer that writes it and any later code that reads it share one name.

The update service then has to record the text and signature when it accepts an offer. It must also clear them in AuInitialize and copy them into the installation in AuRunAutoUpdate.

If writing either file fails, the database has already been replaced. So I only log the failure and still report success. A later run will then probably fall back to the shipped database.

A test should check two things after a database install. The .update file must hold exactly the signed text. The signature file must hold the signature bytes.